Each subsystem installs its own hooks into the client from scattered install functions, so it is hard to see what is wired where. A missed installer silently leaves a hook empty, and an empty hook does nothing. Hook setup should live in one place, and there should be a check that no seam is left empty.

Right now install_channel_events does several jobs at once. It calls install_protection_lists, points the main-timer jobs (timed_ignores, unbans, auto_ops) at the tick functions, and sets hooks.part_channel to a lambda. That lambda drops the own nick from the member list and sends "PART <channel>". The same pattern shows up in install_command_interpreter, install_logging, install_ban_lookup and install_protection_lists. Each one reaches into Client or its DisplayHooks and assigns closures, so the wiring ends up spread across modules. Nothing catches a hook that was never set.

I'm turning these into plain named functions that the caller can assign: part_closed_channel, ignore_flooding_host, complete_protection_lookup and complete_ban_lookup. The tick functions already exist as free functions. Once that's done, install_channel_events goes away entirely. Probably core/wiring.cpp does the actual assignment, and every former caller of the installers still needs a look to confirm that. DisplayHooks gets visit_seams so a test can walk every seam and assert that none is empty, and a static_assert on its size keeps that list complete. Existing tests should keep passing. The close-channel path should still remove the own nick and then send PART.